The engine bridge's public names no longer say what the methods do. startExternalExe does not launch an executable; it calls Start from the loaded library on a detached thread. stopS5date carries an unclear suffix. getAllLocalIp returns one address, and setAllLocalIp actually detects it from the host name. The rest mix get-prefixes, engine-prefixes and inconsistent casing, so only isStarted reads naturally. I want the bridge's methods and its running signal renamed into one short, accurate style, with behaviour left unchanged, so callers and tests read plainly. The controller's scene-facing names stay as they are.

The bridge's public surface has grown names from several habits. There are loadEngineLibrary and engineLoaded, startExternalExe and stopS5date, engineStopped and waitForEngineStopped, getportNumber and getAllLocalIp, setAllLocalIp and setLocalIp, localEngineUrl, and the signal engineRunningChanged. Several are wrong as well as awkward. startExternalExe resolves nothing external; it copies the credentials and port on the main thread and runs the library's Start on a detached thread. setAllLocalIp walks the host's addresses to pick one, and getAllLocalIp returns a single string. Because the class is already the engine bridge, the "engine" in most names adds nothing. I am settling on load/isLoaded, start/stop, isStopped/waitUntilStopped, port/localAddress, detectLocalAddress/setLocalAddress, apiUrl and runningChanged. That matches the existing isStarted and the header comments.

I rename only the bridge and leave the controller alone. Contro still exposes stopS5date and its scene-facing signals, and the tests call contro->stopS5date(). The scene probably binds to those names, so changing them is a separate decision. Contro only needs its uses of the bridge updated. The URL lambdas handed to PortConfigurations and PortMonitor must call apiUrl. The connection from the bridge's running signal to PortMonitor::setEngineRunning must use runningChanged. The destructor must call waitUntilStopped. I should also search for any string-based connect or QML reference to engineRunningChanged, since that would fail at runtime rather than at compile time. That still needs a look.

There is one knock-on inside start. Once the class has a member function called port, the local int named port, which is captured by the thread lambda, would shadow it. That invites a shadowing warning and makes the capture read ambiguously. I rename that local to portNumber and pass it to Start exactly as before. The value still comes from enginePort.toInt() on the main thread. The closing-future wait, the EngineRun bookkeeping and the emit order stay as they are. In stop, the signal still fires first, before the Close entry point is even checked.

The tests mostly need mechanical updates: setLocalAddress in makeController, load and isLoaded in the loading case, and isStopped in the GUI-thread case. What they should keep pinning down is that nothing behavioural moves. A failed load must still leave isLoaded false. Start must still receive UTF-8 bytes and the port. The running signal must still toggle true on start and false on stop under its new name. isStopped must stay false while Close is held and become true once it is released. A spy on runningChanged would guard the signal rename directly.